The data table for the link-from-text test is hard to read. Each row repeats the same streaming boilerplate, and most rows spell out an empty expected link. It should be compact and uniform, so that adding or reviewing a URL case is easy. The tested behaviour must not change.

At present the linkFromText data function adds every case with QTest::newRow followed by streamed text and link values. Each row is spread over two lines. Five of the seven cases stream a literal empty string because the text should yield no link. The real inputs, such as the trimmed whitespace, the inner ideographic space, the file scheme and the stray percent sign, get lost among the repeated scaffolding. I plan to add a local lambda that takes the row name, the text, and a link that defaults to empty, and calls newRow with both values. Each case then fits on one line. Negative cases simply omit the link argument.

The column types have to stay the same. The lambda takes the text as a QString and wraps the link in QString, so the test function still receives QString values. A bare const char* would also be converted to QString when streamed, as the current rows already rely on. The \u3000 escape still reaches the QString through its const char* conversion, as it does now. The expected links and names stay as they are, so this is a readability change, and the existing test run is what confirms it.